When the GNOME proxy is repaired after a crash and no backup exists, settings that still point at our own dead listener are left in place. The user then has a system proxy that goes nowhere. A write of ours cut short part way, with our host beside the user's keys, should also count as ours. Connect and disconnect should give back only the user's own settings. Our listener must never be saved as theirs, and a change they make while we hold the proxy must survive Disconnect. This matters because a wrong restore silently breaks the user's network.

Today the repair table in this test file ends with a "no_backup_untouched" case: with no backup on disk and the GSettings store still holding kOurProxy, RepairAfterCrash leaves it as it is. That pins down the behaviour I want to drop. With no backup, nothing tells us what the user had. But a manual proxy aimed at our listener is certainly not something they chose, and after a crash nothing listens there. Leaving it in place means every application keeps sending traffic to a closed port.

So the rule becomes: when there is no backup and the stored settings are ours, switch them off. That means mode "none", both hosts emptied and both ports zero, with the ignore list (kBypass) kept. When the settings are the user's own, leave them alone. Both halves need a case, because a crude "always switch off without a backup" would pass the first and wreck the second. The KDE back end gets the same rule for kioslaverc and its GSettings keyfile, so both desktops behave alike.

I also want a test for a half-written state: http pointing at 127.0.0.1:3128 while https still carries secure.corp:3129 and the user's ignore list. With a backup present, this should be restored to kUserProxy. Recognising "ours" only by an exact host and port match would miss it. A looser test, manual mode with any of our host or port in either slot, catches such leftovers. The library side is probably moving to delay-apply child settings committed once, so new writes should not leave this state, but older runs and kills may have.

Around Enable and Disable, a new parameterised suite, SystemProxyCycle, covers the cycle. Each case gives the settings at Enable, an optional backup left by an earlier run, an optional edit made by hand while we hold the proxy, and the expected settings after Disable. The cases are these. The user's proxy is restored. Starting from our own settings with no backup ends switched off, because our listener must not be recorded as the user's. A hand edit, including switching the proxy off in GNOME Settings, is kept. An earlier backup wins over current settings that are ours. A stale backup gives way when the current settings are the user's own. That last case decides which source to trust when both exist. The backup only counts if what we find at Enable is ours; otherwise what the user has now is what they want back.

Each cycle test also checks that Enable writes the manual 127.0.0.1:13808 state with kBypass, and that Disable leaves no backup file. It then runs a second Enable and Disable and expects the same end state. That catches a Disable that records its own output wrongly, or a backup that survives into the next run. The earlier backup is written as JSON with the keys mode, http_host, http_port, https_host, https_port and ignore_hosts. This probably matches what DecodeGSettingsBackup reads, which I still need to confirm.

This file needs std::optional for the optional fields, hence the new include. In the cycle table, the "switched off in GNOME Settings" state keeps our host and port with mode "none", since that is what GNOME leaves when the user flips the switch. The tests must treat that as the user's choice and not ours, which is why matching on manual mode matters.